Today main.cpp has to include and call every feature's installer by hand, and each installer is tied to the concrete main window and login form. Adding or removing a feature should not require editing main. The features should plug into the desk on their own, with the entry point staying generic.

Right now main builds a lambda that takes TForm1_plus and TForm_login and calls installAppointments, installContacts and installImpressao in a fixed order, so main knows every feature folder. The installers reach into the concrete window. Contacts even gets a second overload that returns the list so other features can find it through ListaContatos::doDesk. That coupling is why main keeps growing.

I'm narrowing FeatureInstaller to take only an AgendaShell. Then main can pass one function, installFeatures, declared locally in namespace agenda and generated from the feature folders' declarations by the build. I'm not adding a hand-written registry, which would just move the same list somewhere else. Features that need each other go through the shell's services: the contact list is provided there, and contacts looks up CompromissosApi when it needs it, falling back to a notice if it is absent. Ordering still matters because impressao expects the appointments to be installed first, so the generated installFeatures must respect that. A test should check that every feature gets installed and that contacts behaves sensibly when appointments are missing.